Several text tools give wrong results. Removing HTML loses real text: in "<b>1 > 0</b>" the stray ">" eats the "1 " before it, so only "0" is left. A div with attributes, such as a div with a class attribute, leaves part of its attribute text in the output. Converting tabs to spaces, or spaces to tabs, on a piece that starts partway into a line lines up against the wrong tab stops, and spaces to tabs also drops the piece's trailing blanks. A plain ">" should stay as text, and mid-line pieces should convert exactly as the same text would inside the full line.

StripTags works backwards. Reading from the end, a ">" opens a tag whenever some "<" comes anywhere earlier in the text, and the next "<" closes it. Any ">" that follows a real tag therefore starts a fake tag that runs back to the previous "<" and deletes the visible text in between. I am turning the scan around. Reading forwards, a "<" starts a tag only if the next "<" or ">" after it is a ">". In that case the whole span goes. Otherwise only the "<" is dropped, and a ">" that closes no tag stays as text. A find_first_of on "<>" from each "<" means each character is looked at no more than twice. The header comment has to describe these exact rules. RemoveHtmlText shows the other flaw. Its "<div" rule replaces only those four characters, and the "\">" rule, which runs before it, cuts into the attributes that follow. So a div tag must go whole, up to its ">", before the other rules run, and the separate "<div/>" entry is no longer needed.

ExpandTabsLine and SpacesToTabsLine assume the text starts at column 0. I am adding a StartColumn argument with a default of 0, so every caller that converts a full line keeps its current behaviour. SpacesToTabsLine also gets KeepTrailing, defaulting to false. With it set, trailing blanks are converted as if a character followed them instead of being dropped. The callers that work on a selection inside a line probably need to pass both arguments, and I still need to check them.

Tests should cover: "<b>1 > 0</b>" giving "1 > 0"; an unclosed "<" dropped on its own; "a<b<c>" giving "ab"; a div with quoted attributes turning into one line break; and expanding or compressing a piece at a non-zero start column giving the same columns as the full line would.